Several format and tool tests each define their own small read-error handler that answers "stop" to the first error dialog. One keeps the dialog's text, one keeps a list of texts, and others keep nothing. These copies drift apart and have to be fixed in several places. I want one shared handler in the test support code that every test uses. Each test should still see the error text when a read fails, in its failure message and in its checks on damaged files.

Today the format tests share a helper header. It declares a `Capture` class that overrides `readError`, stores the dialog text in a public `error` field and returns `SReadErrorChoice::Stop`. The Snavely tests use it in `projectionByHand`, `compressedAsPlain`, `rmsAgainstReferenceCost` and `damagedFiles`. The Colmap tests use it too. Two statistics-related tests each have their own anonymous-namespace `StopHandler` that stops and keeps nothing. The block generator test has a `RecordingHandler` that appends every text to an `errors` list. These are all the same idea written four times. I am moving them into one handler under tests/common and deleting the local copies.

The shared handler has to cover every way the copies are used today. The block generator checks `handler.errors.isEmpty()` and joins the list for its message, so a list of texts stays. The format tests want a single string, so I expose it as `error()` and do not keep a second field that could disagree with the list. Because the handler stops at the first dialog, there is normally at most one text, and `error()` is probably just that one or empty. Whether it should return the first or the last entry is worth a quick check when I write it. In this file each `Capture capture` becomes `StopHandler capture`, and every `capture.error` becomes `capture.error()`, in the `QVERIFY2` messages and in the `contains` checks in `damagedFiles`. The helper header then includes the new header, so the tests that include it keep compiling.

No behaviour is meant to change. The `damagedFiles` checks should still find both the file path and the problem text in the reported error, and still see no images or objects added. The successful reads should still leave the error empty, so that the failure messages stay meaningful.